Some device servers do not refuse line settings they cannot run. They accept the request, quietly run the line with settings of their own, and report CE_MODE in the port's errors. Today nothing notices this. The port looks healthy while it runs a different speed or frame than the one asked for. The same "SE" settings refusal that a driver's outright refusal gives should cover this case, with a message naming the settings that were asked for. A check that temporarily puts its own settings on the port should instead learn on its own that they were answered with others.

ReadLineErrors calls ClearCommErrors and keeps only the bits the caller wants shown in commErrors. It ORs those into lineErrorBits when the read succeeded. CE_MODE arrives there like any other line error. Unless a caller includes it in `shown`, it is masked off and lost. Even when it is shown, it is only counted as a line error and not as a settings refusal. The settings-refusal state it should feed already exists: settingsRefused, settingsRefusedText_ under fieldLock, lastOsError and lastErrorKind with kErrorSettings.

I'll inspect the raw errors before the `shown` mask is applied, and only when the read succeeded. A failed read leaves stale bits in commErrors, and a new refusal must not be raised from old bits. On CE_MODE I set settingsRefused and lastOsError to ERROR_INVALID_PARAMETER and the kind to kErrorSettings. The text reads "the port answered with other line settings than …", followed by the wanted settings. Those come from lineWanted_ when lineByteSize_ is non-zero, and from dcb otherwise. Rendering them needs a formatter, LineSettingsText, which gives speed, byte size, parity letter and stop bits, then the flow control or "no flow control". Out-of-range parity or stop-bit values print "?" rather than index past the tables. Its declaration goes in the header next to CopyLineSettings.

A check that lends itself the line through LendLine(true) sets settings of its own. A CE_MODE during that window concerns the check's settings, not the user's. So while lineLent_ is set, I only latch lentRefused_, which TakeLentRefusal reads once and clears. LendLine(false) also clears it, so a late latch cannot leak into the next check. The callers that lend the line still need a look so they use this.

Tests should pin down several things:
- CE_MODE with `shown` excluding it still marks SE.
- A failed read does not.
- The text is exact, e.g. "115200 8N1, RTS/CTS".
- A lent refusal does not touch settingsRefused and is reported once.